This test file defines its own private hex-dump helper, and it probably duplicates similar helpers in other test files. I want one shared helper used across the tests, so that failure output reads the same everywhere and there is one copy to maintain.

Right now this test file has a file-local `Hex(std::string_view)` inside the anonymous namespace. It renders every byte as two lowercase hex digits from a static digit table, with no separators. It is used to print protocol bytes when an assertion fails. Other test files probably carry near-identical copies, and those can drift apart in case or formatting. I'll include the shared `tests/support/hex.h` and replace the local definition with `using testutil::Hex;`. That keeps every call site in this file unchanged, so I don't have to qualify each use.

The shared version has to produce exactly the same output as the one I'm deleting: lowercase, two digits per byte, no spacing. If it differs, any test that compares against an expected hex string breaks. That is worth checking before I switch over. Sibling test files that still keep their own copy should probably get the same treatment, but I still need to look at each one. No new test is needed. The existing tests passing unchanged is the proof.